The window that follows a run builds its own fit request and keeps its own copy of the kept records, apart from the project's shared per-run analysis. This lets the window and other consumers drift apart in how a run is analysed. The window should use the same single analysis of the run, with its choices and excluded spans, so every view agrees.

Today the window has requete_du_run(), which builds a fit::Request from the window's choices and excludes the spans left out. As a side effect it stores the surviving records in gardes_, an optional KeptRecords whose live time the forecast reads, and gardes_ is empty when there are no spans. That duplicates what fit/run/run_analysis.h provides as the one analysis of a run. Having the window assemble its own request risks diverging from it. I'll replace requete_du_run() and gardes_ with analyse_du_run(), which returns a RunAnalysis held in analyse_. The forecast then reads live time from analyse_.kept.

The stability scan is costly, so analyse_du_run() leaves it out, and it runs only when its tab is opened. The no-spans case needs a look to confirm what analyse_.kept holds there. Every use of gardes_ and requete_du_run() in the implementation has to move over, including ajuste_les_runs, which still takes a request and probably gets it from the analysis. Tests should check that the window's fit and forecast live time equal the shared analysis's results, both with excluded spans and without.